Tree-file read errors still come out as fixed English text, such as the message that an item is not a valid integer value, while other tree messages are localized. They should be translatable like the rest and should name the affected tree file. When a recycle-bin move, restore or delete fails and some of the files it replaced cannot be put back, the message still says everything stayed as it was. It should say which files did not go back. A bin entry whose note has left its library should also get a clear message saying it cannot be restored.

Today the tree stream reader has two `fail` overloads. One takes a `TreeTextKey` and goes through `treeText`. The other takes a `const char*` from the `TreeStreamText` table and wraps it with `QString::fromLatin1`. Most structural faults use the second one: `NotEnoughData`, `ReadError`, `WrongFormat`, `UnknownVersion`, `AnchorMissing`, `DataAfterEnd` and the bad-integer text. Only the damaged-stream faults, such as a bad chunk size, already go through this message header. The result is that one load can report some faults in the user's language and others in raw English. I want every stream fault to be a `TreeTextKey` here, beside `StreamBadChunkSize`, so that the `const char*` overload can go.

I keep the meanings of the old texts but give them names that say what happened. What used to be a read error is really a stream cut off before its data ends, so I call it `StreamCutShort`. `DataAfterEnd` becomes `StreamDataAfterNodeEnd`. The bad-integer key ends with a colon because the offending item is appended through `treeMessage`. I quote the item with “ ” marks so that an empty item still shows up as something visible. I also add a `FaultyTreeFile` key so that a load error can name its file. Where that suffix gets attached still needs a look at the load callers.

For the recycle bin, `reportFailure` currently takes one text and appends the fault. Each failed-command text says the tree "stays as it was", but that is only true if every replaced file was restored. I give each of move, restore and delete a second, "not undone" text. `reportFailure` then chooses between them. If the fault is a `FilesNotPutBack`, it takes that fault's own reason and its list of files, merges them with any extra names, and removes duplicates. An empty list means the kept text; otherwise it uses the changed text with the files first and the reason last. I use a dynamic_cast on the caught exception rather than a separate catch clause, so each call site stays a single catch of `std::exception`. I also correct the comment above the kept texts to say that both the trees and their files stayed.

A bin entry whose note is no longer in its library has no source to restore from. Rather than failing in some unclear way, the restore path should list those entries by title and suggest deleting them from the bin. That is the new `BinNoteGone` text. The handling inside `HuiFu1Click` needs checking so that it skips or reports such entries before anything is written.

Edge cases follow from how the reader works now. A stream shorter than its header is the not-enough-data fault. A full magic with nothing after it, or cut off before the count, is the cut-short fault. A top-level node whose size runs past the buffer is also cut short, while a child that does the same is data past its node's end. The `Reader::need` check, which used to raise `ReadError`, now reports a cut-short stream.

The tests should compare against `treeText(key)` rather than Latin-1 strings. The case table in ReaderRejectsShortAndForeignStreams becomes a table of `TreeTextKey` values. The bad-integer test should expect `treeMessage(TreeText::StreamBadInteger, …)` with the quoted item, including the empty case. The damaged-size cases should use the anchor-missing and data-past-node-end keys. On the bin side, a test should check that a `FilesNotPutBack` fault yields the changed text with each file listed once and the reason last.